On Windows, listing a folder and checking whether a path exists or is a folder go through the ANSI file API. That API uses the system code page. Any path or file name that the code page cannot represent is mangled or not found. The rest of the Windows backend is moving to UTF-8 paths inside the program, so folder listing and path checks should accept UTF-8 paths and report entry names in UTF-8. Then names in any script work.

Today pathKind hands the path straight to GetFileAttributesA, and readFolder builds a "path\*" pattern and walks it with FindFirstFileA and FindNextFileA. It filters "." and ".." with strcmp and copies cFileName as-is into FolderEntry. Both treat the bytes as the active code page. Once the backend's native paths are UTF-8, as the system services now declare with kWindowsUtf8Paths, any non-ASCII path here gets misread. Any listed name comes back in the wrong encoding, so it cannot be passed back to the other functions.

I'll use the shared wide-text helper the other backend files use. I convert the incoming path with toWidePath, call the W functions, and convert each found name back with toUtf8. I could switch the process code page instead, but the rest of the backend already converts at each call. Doing the same here keeps one convention. If conversion fails, pathKind reports Missing and readFolder returns false, the same as other unusable paths. The pattern is still built in UTF-8 before conversion, so the separator check on the last byte stays valid. The dot entries are compared as wide strings. The end-of-listing check on ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND is unchanged.

The test helpers also move to the wide API so scratch folders and listings use UTF-8 names. A test should create a file and a subfolder with non-ASCII names, including characters outside the code page. It should check that readFolder returns those exact UTF-8 names with the right kinds, and that pathKind recognises each.